The end-to-end test fixtures name the shared pieces every test works with, such as the program under test, the fake device, the quote service, the X session and the scratch folder, with a trailing underscore, as if they were private members. Tests reach for them constantly, so the names read as implementation detail and `x_` says nothing about what it is. I want these shared fixture members to have plain, descriptive names (`program`, `device`, `quotes`, `xServer`, `folder`) used the same way across all the test files. The tests must behave exactly as they do now.

Right now every test body and helper in the window manager tests goes through `program_`, `x_`, `folder_` and `device_`, and, in other suites, `quotes_`. These are probably protected members of a common fixture base that the test classes derive from, and the tests use them directly in nearly every line. The trailing underscore is the usual mark for a class's own private state, so reading `program_.click(...)` in a test suggests reaching into internals, while these objects are really the fixture's intended interface for the tests. `x_` is the worst case: it is the X server session that tools like xdotool run through, and the name hides that.

My plan is to rename the shared members in the base fixture (`program`, `device`, `quotes`, `folder`, and `xServer` for the X session) and then update every use across the test files in one go. The alternative the code invites is accessor functions such as `program()`. But these objects get mutated constantly with clicks, environment variables and starts, so accessors would add ceremony without hiding anything. Plain protected members with honest names fit better.

`windowManager_` in the window manager fixture is a different matter. It is that subclass's own member, built from the X session and the folder, and I am keeping the change to the shared base members only. So it keeps its name here, and its initializer just switches to `xServer` and `folder.path()`. The helpers in this file, `outerSize`, `frame`, `drag`, `maximise` and `waitUntilNarrowed`'s failure message, change only in the names they use.

The edge case to watch is shadowing. Once a fixture member is called `device`, any local variable named `device` in a test hides it. The settings-file convention test already builds a local `QByteArray device` from `device_.devicePath()`, and later in the same function it still needs the member for `device.devicePath()`. That local has to become something like `devicePath`, and the row literal that concatenates it has to follow. I also need to search every test for locals or parameters named `program`, `quotes`, `folder` or `xServer`. A shadowed member would still compile and then quietly refer to the wrong thing. The folder is a likely spot, since tests build paths like `folder.path() + "/home"`.

Formatting shifts too. `xServer` is longer than `x_`, so the `runTool` calls in `drag` need their argument lists re-indented, and the mouseup call no longer fits on one line. `program` is shorter than `program_`, so continuation lines such as the second `setEnvironmentVariable` argument move left by one column. I will run the formatter instead of aligning by hand, so the line wrapping stays consistent with the rest of the tests.

Nothing about what the tests check changes: the same polls, timeouts, package counts and pixel expectations remain. The proof is that the whole test project compiles with no leftover references to the old names, ideally with shadowing warnings turned on to catch a missed local. Then the end-to-end, conventions, rotation and window manager suites should pass exactly as before. No new test is needed, because the rename adds no behaviour to pin down.